Closed-path inflation with square or miter joins silently drops degenerate input. A closed "polygon" made of one distinct point (even if repeated), or of two distinct points such as a segment or a back-and-forth spike, comes back empty when grown outward. Callers expect a point to grow into the square of half side delta around it. A segment should grow into the band of half width delta around it, with its ends squared off at distance delta. Inward such input should leave nothing. When mixed with real polygons, the pieces should be united into one result. The documented behaviour should say so.

Today InflatePaths scales each input path to engine integers through ToEngine. It rejects the whole call if any coordinate plus |d| would pass kRange. It then hands every path to ClipperOffset with the mapped join and end types and converts the solution back with FromEngine. Nothing looks at how many distinct points a closed path has. The engine's offset drops closed paths of fewer than three distinct points, so a point or a segment contributes nothing. With square or miter joins that is plainly wrong for outward growth. A point is its own tiny region, and growing it should give a square.

I want to handle these shapes myself rather than try to coax the engine into doing it. Padding the path with fake third vertices would hand the engine a zero-area polygon whose orientation is meaningless, and the result would depend on that orientation. So, for closed paths with non-round joins, I take up to three distinct points of the engine path. Three is enough to tell a point, a segment and a real polygon apart. If fewer than three come back, I build the grown shape directly. For a point it is an axis-aligned square of half side ceil(d). For a segment it is the rectangle offset by d along the segment direction and by d across it, so the ends are squared off at distance d. I force positive orientation on it, then skip the path for the engine. A repeated point or a spike collapses naturally to one or two distinct points. Round joins stay with the engine as before; I'd like to confirm separately what it produces for them.

These extra shapes have to merge with whatever the engine returns. Otherwise a point touching a grown polygon would come out as an overlapping second piece. So after the offset I run a union of the solution and the extra shapes with non-zero fill, which is why the orientation matters. I only do this when there is something extra, so ordinary calls keep exactly the path they take now.

Several edge cases need care. A negative d must give nothing, which matches an inward offset of something with no area. A d below one engine unit would produce a collapsed square or band, so I only build shapes when d is at least 1.0 and otherwise drop the path. Empty engine paths are left to the engine. Open paths are untouched because the check is limited to the polygon end type. The range check also needs tightening. The band corners sit at a point plus u plus a perpendicular term, which can reach roughly √2·d in one coordinate, and the point square uses ceil(d). So I'll require each coordinate plus 2|d| to stay within kRange. That costs a little headroom for ordinary polygons, but it keeps the new corners from overflowing the engine range.

The header comment for InflatePaths should describe the new behaviour for square and miter joins: the square around a point, the band around a segment with squared ends, and nothing inward. The polygon-level InflatePolygon wrappers probably route through here, so their tests should see a point or segment come back as one piece outward and none inward.

Tests should pin down the exact vertex sets. At delta 1, a point at (5,5) should give the 4..6 square, and the repeated point should give the same. The segment from 0 to 10 should give the -1..11 by -1..1 rectangle. The spike along the y axis with delta 2 should give its squared band. Inward points and segments should give empty output. A point just beside a square-joined rectangle should unite into one path whose area is the grown polygon's area plus the half of the point's square that lies outside it.